When a stroked subpath ends exactly where it starts and the style asks for NoClose, the outline is still drawn joined at that point instead of showing two caps. NoClose strokes should keep both ends capped even when they meet, as the SWF line style intends.

At present, finishSubpath closes the subpath only when it is open, ends on its start, and noClose is false. With noClose set it does nothing, which looks right. But QPainterPathStroker treats any subpath whose last point equals its first as closed and joins the ends anyway, so the caps NoClose asks for never appear. Closing or not closing the subpath makes no difference here. I could build the stroke by hand or stroke each edge separately, but that changes joins everywhere else. The simpler fix is to pull the final point back along its last segment by 1e-3 twips. That is far below a pixel, and the two endpoints are then no longer equal.

For the direction I take the vector from the last element back to the one before it and normalise it with std::hypot, so I need to include cmath. If that segment has zero length I leave the point alone rather than divide by zero. The guard now returns early, so the closeSubpath branch keeps its old behaviour. A test should stroke a closed square with NoClose and round or square caps and check that the corner shows caps, not a join, compared against a QPainter reference.